When the active scenario has no rain chosen, or names a rain the network does not contain, model generation carries on. The runoff engine then gets an empty rain file and stops with no clear explanation. The run should instead be refused before starting, with a message naming the scenario and its missing rain.

In GenModele, one pre-run refusal comes from CheckModelData(canvas). When it returns faults, refuse shows them in a "Contrôle de cohérence" box, they are appended to the log with kStopped, and the function returns 1. Nothing looks at the active scenario's rain. A scenario whose IdPluie is blank, or still holds the picker's "Parcourir..." text, or points to a rain that no record of its iPluie kind holds, therefore passes. The runoff engine is later handed an empty rain file and stops on it.

The fix is to add a second check and concatenate its faults with CheckModelData's, so the refusal dialog, log lines and return code all stay the same. The new check takes ctx.activeScenarioId. It returns nothing when the scenario itself is missing, probably because GenFicPlu already reports that case. It needs a non-const canvas because the lookup moves the current object and uses a keeper. Tests should cover four cases: empty IdPluie, the "Parcourir" placeholder, a name that is present only under another kind, and a valid rain, which must pass.